Some reports, such as turnover and the stocks overview, are slow because they read everything one step after another on one connection. The product list and the documents do not depend on the report's main lines, yet the lines wait for them. These reads should run at the same time as the rest of the report. Pressing "Prekini" must still stop every statement the report has running, including these. A failure in such a read must reach the report as its own failure. The results must stay exactly as they are now.

Today `TReportWorker::run` clones the caller's connection under a new name and runs the work on a `QThread` with it, while the caller waits in an event loop. `cancel()` sets `m_cancelled` with an exchange, so it acts only once. It then sends `KILL QUERY` through `m_db` for the single id in `m_connectionId`. In `ComputeTurnover` the products are read and ranked by the server's collation, then the documents are read, then the lines, all on the one `db`. Only one statement is ever in flight, so one id is enough to cancel.

To overlap the independent reads I need a second connection. A `QSqlDatabase` must not be used from two threads, so each side reader clones the connection by name on its own thread, the same way `run` does. The side connection then has a server id that `cancel()` does not know. That is why I make the worker keep a list of side ids under a `QMutex`, and `cancel()` kills each of them after the main one. It copies the list under the lock and issues the kills outside it.

The report code should not have to pass the worker down through every compute function. So `run` stores it in a thread_local pointer for the duration of the work, and a side reader started on that thread picks it up through `TReportWorker::current()`. Outside a worker the pointer is null and the side reader simply runs without registering. A flag checked between steps is not enough, because a long statement on the side connection would keep running. Registration has a race with cancelling. `addSideConnection` appends under the lock and returns false if `m_cancelled` is already set. `cancel()` sets the flag before it copies the list. So either `cancel()` sees the id or the reader sees the flag; in the second case the reader removes its id and aborts, probably by a throw from `tarvex::Abort()`.

The edge cases are several. If the clone fails to open, a `SELECT 1` on it throws with the server's reason. A small RAII guard removes the id even when the work throws. The `QSqlDatabase` lives inside the try block, so it is gone before `removeDatabase`. The destructor always joins the thread, because the work captures the report's locals by reference. `wait()` rethrows a stored failure only the first time it is called. The worker thread clears the thread_local after its catch, so a throwing work still resets it. A side reader started from inside another side reader would find no worker; I should check that nothing nests them.

The header gains the new declarations and includes. `ComputeTurnover` moves the product and document reads into a side reader using the cloned connection. `readDocuments` takes a nullable set, so documents of every product can be read before the product list is known. Tests should pin down several things: cancelling during a slow side statement stops it and ends the report, and a side failure surfaces at `wait()` exactly once. Destroying the reader without calling `wait()` should join it without throwing. Cancelling before registration should abort the side work. Report output should match the sequential version row for row, including the collation order.